The terminal front end still goes through the old global window-backend registry. It finds the window on screen by asking for the current input window handle, and it reaches that window's canvas and size through free functions. The desktop and headless front ends are moving to a model where the front end is told which program window is shown and which is closed, and it works on that window directly. The terminal should follow the same model, so all three front ends share one interface. Benchmarks and tests that open the terminal on a pseudo-terminal need an open/close pair that fits this model.

Today TerminalBackend derives from WindowBackend. DefaultClientSize fills two out-parameters. WaitEvents stops when InputWindow() returns nullptr. FollowSize gets an HWND from InputWindow, reads its canvas through ClientCanvas and calls ResizeClientArea on it. InstallTerminalBackend builds the backend, keeps a raw pointer in g_backend and hands ownership to InstallWindowBackend. RemoveTerminalBackend uninstalls it only if it is still the current backend. The cause of the change is the new shared interface, UiFrontEnd, which the desktop and headless front ends are adopting. It reports the shown window as a ProgramWindow reference through WindowShown and WindowClosed, and DefaultClientSize becomes a const function that returns a ClientSize value.

So TerminalBackend takes the UiFrontEnd interface. It keeps a ProgramWindow* shown_window_ that WindowShown sets. WindowClosed clears it only when the closed window is the one being shown, so closing some other window does not blank the terminal's target. WaitEvents tests shown_window_ in place of InputWindow(). FollowSize uses shown_window_->canvas() and shown_window_->Resize. A null canvas or a size mismatch still triggers the resize. I could keep looking the window up through a global as before, but the other two front ends store the pointer they are handed, and matching them keeps one pattern.

Ownership moves out of the registry. OpenTerminalBackend deletes any earlier g_backend and then owns the new one in g_backend. CloseTerminalBackend deletes it and resets the pointer. I'm renaming the pair from Install/Remove to Open/Close because nothing is installed any more, so every caller of the old names needs a look. g_backend deliberately gets no destructor, so an exit() from deep inside leaves the terminal as it is. CaretPlace becomes FocusPlace; its body and its callers still need renaming to match.

Tests should check four things on a pseudo-terminal. WaitEvents returns false before any window is shown and after the shown window closes. Closing a window that is not shown keeps input flowing. A terminal resize resizes the shown window to the terminal's columns by rows minus one, never below zero. Opening twice replaces the first front end cleanly, and closing leaves g_backend null.